The polygon mesh class gives no way to see how a face with more than three corners splits into triangles, and no way to fix that split so it stays stable. Converting to a triangle mesh or rendering has to work the split out again each time. The building calls also have loose contracts. It is unclear what face creation does with repeated corners or dead vertices, or what it does to map channels. It is unclear what filling in edges does to edges that already exist, and what new vertices do with non-finite positions. Faces need a stored triangulation and these rules need to be made exact.

Today an MNFace holds only its corners, its edges, a smoothing group and a material. Nothing records how a polygon of degree greater than three is cut into triangles, so anything that wants triangles has to guess. I want each face to carry its triangulation as deg − 3 diagonals, each one a pair of corner positions. An empty list means the split is worked out from the outline by ear clipping in the face's plane. That keeps old faces and freshly created ones valid with no extra work. SetDeg must clear the diagonals, because a diagonal given as corner positions means nothing once the corner count changes.

I considered storing explicit triangles instead of diagonals. Diagonals are smaller: exactly deg − 3 of them. Storing them also keeps "no data" distinct from real data. I'll expose two calls. GetTriangles returns corner positions, three per triangle, taken from the stored diagonals or else from ear clipping. RetriangulateFace recomputes a face's diagonals after an edit changes its outline. Edits that reshape faces, such as Slice, probably need to call it or clear the list. I still need to check each of them.

While I'm in this class I want to pin down the building contracts in the comments and make the code match. NewVert returns −1 for a non-finite position. CreateFace merges repeated neighbouring corners. It refuses the face when fewer than three distinct corners remain, when a corner repeats elsewhere, or when a corner is out of range or dead. Every live map channel gets a map face over new map vertices at the corner positions. FillInMesh must keep existing edges with their indices and flags. Each new corner pairs with an existing reverse edge that has a free f2, or else gets a new edge. A third face on the same vertex pair, or a second face running the same way, gets its own edge. The vertex edge and face lists are rebuilt. That lets FillInMesh run safely after any edit that appends faces. The map defaults should start dead, so I'm replacing the default-constructed vector with a DeadMaps helper. That way CreateFace only fills channels that are really in use.

Tests should check the following. A quad with no diagonals gives two triangles that cover it. A concave polygon clips correctly in its plane. Stored diagonals are honoured. SetDeg clears them. CreateFace with repeats, dead vertices or too few corners returns −1. Adjacent repeats are merged. Live maps get faces and dead ones don't. A second FillInMesh call leaves edge indices unchanged. Three faces sharing one pair of vertices produce separate edges.